The WAV header builder does not compile cleanly under GCC 12, because that compiler flags the insert that writes each four-character chunk tag ("RIFF", "WAVE", and so on) as an overflow. The build should pass without that diagnostic, and the header bytes must stay exactly the same.

WavHeader builds the RIFF header into a byte vector. A small lambda, tag, appends each four-character chunk ID by range-inserting the pointer pair t to t + 4 at the end of h. Every caller passes a string literal that has at least four characters plus its terminator, so the insert never reads out of bounds. GCC 12 still reports that four-byte range insert as an overflow, and that is a false positive. If the build treats warnings as errors, the file does not compile.

I would rather rewrite the lambda than silence the warning with a pragma or a compiler flag. A loop that pushes back four bytes one at a time, casting each char to std::uint8_t, gives the same output and avoids the pattern GCC objects to. I'll add a short comment saying why the code appends byte by byte, so nobody turns it back into a range insert. The behaviour does not change, so the existing tests that check the header bytes ("RIFF" at offset 0, then the size, then "WAVE") should still cover it.